Two problems with listing local graphics packages. First, a caller that wants to show entries as they arrive gets nothing until the whole folder has been walked and built, which makes large template folders feel slow. Entries should be handed over one at a time, in walk order, while later ones are still being built, and the hand-over should stop where appending stops when a package is broken. Second, a cached still or video thumbnail is trusted just because the file exists. A short file left by a crash is then served forever. It should be extracted again whenever its size differs from the package member's size.

Today `BuildEntry` decides the video preview by checking `zorvcore::FileUtils::FileExists(videoCache)` first and only extracting with `GetTPLXThumbnailVideo` when nothing is there. The still thumbnail from `GetThumbnailPath` probably follows the same existence-only rule, which I still need to check in the manager. Cache files are written without being flushed to disk. After a crash, an empty or truncated file can sit at the cache name, and the existence check accepts it for as long as the package version is unchanged.

Flushing every cache write would be expensive on a listing that touches many packages. Hashing the cached file would mean reading both it and the member. The zip's central directory already records each member's uncompressed size, so a size comparison costs almost nothing. I'll give the zip layer a way to report a member's size, for exactly the members it would actually read. The package will then get a caching call that keeps a file of the member's size and rewrites anything else. `BuildEntry` uses that call instead of the exists-or-extract pair. The same rule goes into the still thumbnail path. In the local source test I'll replace the "marker" overwrites with a loop. Files of exactly the member sizes must be left alone. An empty still and a 10-byte prefix of the video must be replaced with the real bytes.

For the listing, `List` already builds entries on a pool and appends them in walk order. A package that fails, such as one whose `capsuleTags` is the wrong type and throws `std::bad_cast`, ends the appending at that package. I want an observer callback that receives each appended entry in the same order as soon as it and everything before it are built. Calling it from each worker as its own entry finishes would break the order. Calling it at the end would defeat the purpose. So whichever thread finds the next run of entries built in order takes the turn under a lock and passes them on, one thread at a time. A failed or skipped entry stops the hand-over exactly where it stops the appending.

The edge cases are entries already in `results` before the call, which must not be handed over, and the broken case, where the exception must still propagate. The new test writes 40 packages next to the existing one, so `total` should be 41. Then it breaks `125.tplx`, whose walk position leaves 25 appended entries after the pre-existing one. It asserts that the handed-over entries equal `results` minus its first element, in both runs. While I'm in `BuildEntry`, the entry doesn't need parsed controls. Switching to a controls-free JSON load that still validates them keeps broken packages rejected.

Because these changes are about speed and must not change output, the catalogue command should produce the same JSON and table text as before. That includes search and similar-tag output. A fixture comparison, with folder paths, times and GUID cache names normalized, will pin that down.